When no data folder is given, the loading benchmark always runs against a generated synthetic set in the temporary folder. It should use the source tree's real demo GameData when that data is present and complete. Its numbers would then reflect real assets. It should still fall back to the generated set when the demo data is incomplete.

Right now Setup picks the root in one expression. It uses ZENTHA_BENCH_DATA if that is set and non-empty; otherwise it calls generateSet(), which builds a synthetic set of the same layout in the temp folder. The header comment also mentions a first-argument folder. The demo data that ships in the source tree is never considered, so a default run measures made-up files instead of real ones. I want to add a middle step. I locate the demo folder from __FILE__: two parent_path() calls, then demo/GameData. That works without any build-system variable, though it does assume the source stays where it was compiled from.

Only checking that the folder exists is not enough. A partial checkout, for example one without sounds or particles, would make the list loops fail. So I require both Sounds/_sounds.list and Particles/_particles.list before using it, and fall back to generateSet() otherwise. The env variable keeps priority, and the trailing-slash fix still applies to every branch. I also update the header comment to describe the new order.